The popup-backed test user no longer matches the user interface it implements. Progress is now created from a caption and a message, not a smoothness flag, and there is an import-path question to answer. Its progress window should also look like the application's real one, so tests exercise the real window.

Today PopupUser::CreateProgress builds a bare CProgressPopup from a title and a smooth flag. It never makes it modal and never sets its range, message or layout. MakeProgressWindow, used for real conversions, does all of that: modal with "Progress", bar 0 to 100 in steps of 1, the message, a layout of 1 line at 320, and a first pump of waiting messages. So tests see a different window from users. Rather than copy those five calls into the test user, I am moving them into a static factory on CProgressPopup. MakeProgressWindow and PopupUser both call it, so the two cannot drift apart.

UserPort probably now declares ChooseImportPath as well. This user never imports, so it answers an empty optional, which I take to mean no path was chosen. popup_ still keeps the raw pointer while ownership goes to the caller, so it is only valid while that object lives. A test should pin down that the window from CreateProgress is modal, shows the given message and has the 0 to 100 range.